When saving a bike file fails, the user gets a warning, but afterwards the keyboard focus is not put back anywhere useful. If the failure is caused by the chosen name, the user must find the file-name field before they can fix it. That happens when the name is refused outright, is too long, or names a link, a directory, some other non-regular entry, or a write-protected file. In those cases the focus should land in the file-name field with its text selected. Failures that a different name would not cure should not send the user to that field.

Today WriteBikeFile fills SaveResult with an error text and returns, and the caller only shows that text. The caller cannot tell a failure caused by the name from one caused by the directory, the disk or the data. The file panel is about to move focus after a message with warnAbout. It needs that distinction to decide whether to pass the file-name box or nothing. So the save result needs a flag saying the name is at fault. SaveResult is declared elsewhere, and I have to add the field there with a default of false. The panel can then pass m_fields.box(calc::Field::TrFilnamn) when the flag is set.

Some failures are clearly the name's fault and belong in WriteBikeFile itself. One is the early refusal from refuseName. Another is the case where the encoded target is longer than maxBytes. I set the flag on both paths just before returning. Failures during formatting (unencodable, tooLarge) already point at a record value and have their own focus target in the panel, so they stay as they are.

The subtle part is replaceProblem, which is called twice: once up front and once right before renameat. It already knows which entry kinds it rejects. I could have the caller guess from the returned string, but comparing message texts is brittle. An extra out parameter, byName, keeps the decision next to the checks. The rules follow from what a different name would cure. If fstatat fails, the entry's kind is unknown. ENOENT is no problem at all, and any other errno is probably about the directory or the system, so byName stays false. Once the stat succeeds, a symbolic link, a directory or a non-regular file is a problem of that entry, so byName becomes true. When faccessat fails, only EACCES means "this file is write-protected". Other errors, such as a read-only file system, would not go away with another name, so byName is true only for EACCES. On success I set it back to false and fill in mode.

Because byName is reset at the start of every call, I can pass result.nameAtFault straight in. The second call overwrites whatever the first left, and the first must have returned empty to get that far, leaving false. Failures between the two calls, like creating, writing or syncing the temporary file, therefore leave the flag false, which is right. I still need to check that the failed helper returns this same result object, or copies it after the flag is set, so the flag survives.

While here, readBikeFileAt gets a couple of formatting-only rewraps: the loadFailed call, the stat initialiser and the buffer construction. Its behaviour does not change.

A test should pin down that typing a name with a slash, such as "a/b", and clicking spara1 gives exactly one warning. Afterwards the focus widget should be TrFilnamn with "a/b" selected, alongside the Beräkna cases for calculation messages. Beyond that, it is worth checking directly that a symlink, a directory or a read-only existing file sets nameAtFault. An error unrelated to the name should leave it false, so the panel passes nullptr and focus stays where it was.